A database that was not closed cleanly cannot be opened today: the open refuses it and asks for a repair this build cannot do. The open should repair such a file by walking what is reachable from the last commit, and fall back to the other commit slot when needed. A file shorter than its recorded layout is also refused outright, though a power cut can lose a growth's size change while a later header write survives. That case should go through the same repair. An open that fails must leave the file as it found it.

Today `TransactionalMemory::open` refuses any file whose length is below `header.layout().len()` as damaged. It treats a length that merely differs, or a set `recovery_required` flag, as `needs_recovery`. In that case it calls `pick_primary_for_repair`, then at once writes the header with `write_header_to(*storage, header, true)` and flushes. So the chosen slot and the recalculated layout reach disk before anything has checked that the file can be opened at all. Once the database layer starts running a real repair walk that can still reject the file, an early write like that breaks the promise that a failed open leaves the file alone.

The shorter-than-layout refusal is too strict. A growth's size change can be lost in a power cut while a later header write lands. The length then differs from the layout, and the path that already handles differing lengths can handle it too. The layout follows the file, and the allocator rebuild finds out whether the remaining pages still hold a commit. I still refuse a file shorter than one page, because there is nothing to work with. The check that the length is a whole number of pages stays where it is.

I drop the header write and flush from the recovery branch. The chosen slot and layout then reach the file with the first header write of an open that succeeds. I could have kept an early write and tried to undo it on failure, but undoing is not reliable after a crash. Deferring is simpler and matches the ordering the database layer needs: refuse first, write last. This also means `end_repair` should stop clearing the in-use flag and `begin_writable` should stop asserting that it is clear. Both of those live elsewhere and change with this.

The repair itself needs a few primitives on the store. `reset_allocators_for_repair` gives fresh allocators for the header's layout with every page free. `mark_reachable_page` first runs `check_page`, so a page outside the file fails. It then records the block if it is free and accepts the same block reached twice. A block that overlaps another recorded block is reported as damaged, because that means two trees claim the same space. `switch_to_secondary_slot` swaps the primary slot in memory and invalidates the read cache, so that pages read under the old root are not reused.

To decide whether falling back is worth trying, the database needs to know whether the fallback slot failed its own checksum. I start from `repair_info.secondary_corrupted`. When `pick_primary_for_repair` answers false, which probably means it made the other slot primary, the fallback becomes the original primary, so I take `primary_corrupted` instead. I store the result on the new object after construction rather than widening the constructor.

Tests should pin down several cases. A file truncated below its layout but by whole pages opens and repairs. A file under one page is refused. A file not closed cleanly opens, and a crash before the open ends triggers a repair again. Any refused open leaves the file byte-for-byte unchanged. Overlapping reachable blocks give Corrupted, while duplicates do not. A corrupted primary with a good secondary recovers from the secondary.